On the global profit page, the "Total Rp" caption does not always match the profit rows in the grid, because the total is computed by a second, separate read over the period. The total should always equal the sum of the rows actually displayed, so users can trust it.

Right now Button7Click opens the grid view with openView and also passes a callback that calls globalProfitTotal over the same period. That is a second query against the database. It can disagree with the rows in DBGrid5. Data may change between the two reads, or the total query may not compute exactly what globalProfitQuery computes. Either way the caption can show a figure the user cannot reconcile with the visible rows.

I'll drop the callback and open the view with only the SQL and binds. Once it succeeds and m_shown is set, I'll walk m_model's rows and add up the "laba" column with Money::fromVariant. Summing from the model ties the total to exactly what is displayed. An empty result gives a zero total. I still need to check whether globalProfitTotal has other callers before removing it. A test should populate the view and assert that the caption equals the sum of the grid's laba values.